Two components each hand-roll their own way of handing a whole record from one real-time thread to readers on other threads. ClockFollower uses two slots under per-slot odd/even sequence numbers. JackTransport uses four slots under a single counter. Each copies every field by hand and reasons about memory ordering differently, so both are hard to check, and adding a field means editing several places. I want one shared, well-tested way to publish and read a snapshot whole without blocking, used by both.

Today ClockFollower::Publish writes into the slot it did not name last. It bumps that slot's sequence to odd, stores every field with release, bumps the sequence to even and then names the slot in latest_. Read loops until it sees an even sequence that has not changed. JackTransport::Publish instead stores fields relaxed into slots_[next % kSlots] and then releases published_. Its Read accepts the copy when published_ - seq < kSlots - 1. These are two different arguments for the same guarantee, and each lists the fields of its record three times, in the struct, the writer and the reader. That is where a new field gets forgotten or a subtle ordering mistake hides.

I'll move the mechanism into a template, Snapshots<T>, in platform/Snapshots.h. It has Publish(const T&) for the single writer and Read() for any reader. ClockFollower keeps its Publish and Read names as one-line inline forwarders over published_, so the callers don't change. JackTransport's process callback calls views_.Publish directly, and Read forwards to views_.Read. The Published and Slot structs go, and so do latest_, slots_ and kSlots. The JACK header no longer needs <array>, but ClockFollower's still does for times_. The comment above DueNs describes the old sequence scheme, so I need to look at it again. Snapshots probably has to require a trivially copyable T so that it can copy both Snapshot and TransportView generically.

The property to keep is that a reader never waits on a writer held up halfway, since the step clock may run at a higher priority. A test should have one thread publish records whose fields all carry the same counter while others read, and it should check that no read ever mixes fields from different publishes. It should also check that a Read before any Publish returns the default-constructed record.